The test helper TemporaryFolder exposes its directory through an accessor whose name does not follow the project's Get-prefixed accessor convention, unlike calls such as LRegistryKey::GetStoreFolder. Callers such as EngineSession should use the conventionally named GetPath so the helpers read consistently and keep building.

EngineSession builds its ScopedEnvironment from m_simulatorFolder and points LRegistryKey::SetStoreFolder at m_registryFolder, and both values come through the TemporaryFolder accessor. The same accessor is used throughout the test suites: EngineFixture, the device-interface tests, the application and user-folder fixtures. Elsewhere the code uses Get-prefixed accessors, GetStoreFolder and GetDefaultCenter among them, so the accessor is being renamed to GetPath to match. Every caller has to follow, or the tests stop compiling.

This is a straight rename with no change in behaviour. I keep the initializer order, the environment variable names and the registry store redirection as they are. I am not adding an alias for the old name, because that would leave two spellings in use. Once the rename is done I still need to search the project for any remaining uses of the old accessor. No new test is needed: the existing suites cover it, as long as they compile and keep passing.